When a report is printed from the preview, choosing a page range in the print dialog (for example "1,3") has no effect. Every page of the report is still sent to the printer. Users who want to reprint one or two pages of a long report get the whole thing, which wastes paper and time. Printing should draw exactly the pages the printer's range names, each page whole, and nothing else. When no range is chosen, every page should print as it does now.

Today the painting code's paintAll walks every page of the PageModel. It sets the device layout from the first page and calls newPage before each page after that. print just keeps page buffers in the heap, sets full-page mode and hands over the printer. Nothing looks at printRange() or pageRanges(), so the dialog's choice is lost. I considered cutting pages out in the preview before printing, but the page model is what the painter walks. Filtering there means print, and any other caller, respects the range without copying the model.

My plan is to give paintAll a QPageRanges argument. It builds a list of chosen page indices, keeping a page when the ranges are empty or contain its 1-based number. If nothing is chosen, it returns early. The first layout comes from the first chosen page rather than page zero, and newPage is called only between chosen pages, so a range of 1,3 gives two sheets. print passes the printer's ranges only when printRange() is PageRange, and empty ranges otherwise. writePdf still needs a look to confirm it passes empty ranges.

The preview's printReport also needs work. The dialog should be offered the report's page count, and it should resolve its own choice into explicit pages. It should then set PageRange before printing and restore the user's range afterwards. The test builds a 100-row report that fills at least three pages, prints with ranges "1,3" to a PDF, and checks two things. The extracted words must equal pages 0 and 2's txtName texts in order, and the last word must sit on the second sheet.